An image operation that runs on one of the process's worker threads should stay on that thread. Today only OrderedWork's items do this, because they set a per-thread mark. Any other task on a worker, such as a band, can still spread out and queue more work behind itself. Separately, a worker that takes a long task can hold back the threads that are still wanted.

Today parallelRanges falls back to one thread when tWholeImageWorker is set, and otherwise only when the job is small or imageOpThreads() is at most 1. Only runItems sets it, turning it on at entry and off after unlocking. Any other code that reaches parallelRanges from a worker thread still posts bands to the pool. That includes bands run by parallelRanges itself and tasks queued directly with postToWorkerThreads. The header says a task must not wait, and that is exactly what such a band would do. The pool already keeps tPoolThread, which is true on every worker. So I key the choice on tPoolThread and drop the mark, setWholeImageWorker and its calls in runItems. That also removes the risk of a forgotten reset, and <vector> seems no longer needed. The other route would be to set the mark in each task that needs it, which leaves room for the same gap again. I also update the parallelRanges comment to say that on a worker it runs alone.

Second, in the worker loop a woken thread takes a task as soon as the queue is non-empty. It does so even while mThreads + mStarting < mWanted. A task like runItems can keep that thread for a whole run, so the wanted threads would probably go unstarted for that time. I make starting the missing threads come before taking a task. Tests should show that parallelRanges on any pool thread calls fn once over [0, count). They should also show that queued tasks wait no longer than needed for the wanted threads to be started.